The source has drifted out of the project's formatting rules. Some switch cases put a single return on its own line, and some calls wrap early at a narrower width than the limit allows. The code should be reformatted to the configured style so that formatter checks pass and future diffs contain only real changes.

RunCommandLine switches on Host.mode. Today the Preview and ChangePassword cases each put their single return statement on a separate line. The DialogBoxParamA call for Config wraps its arguments at a narrow column. Nothing here is wrong in behaviour. The layout just does not match what the formatter now produces, which probably allows short case labels on one line and a wider column limit. The other touched files show the same drift: trailing comments with extra spaces before them, and calls broken earlier than they need to be. So the fix is to run the formatter across the tree rather than hand-edit this one function.

I keep the control flow exactly as it is. Saver still falls through to Preview, every mode still returns the same value, and the trailing return 0 stays. Because only whitespace and line breaks move, no new test is needed. The existing tests should still pass, and a formatting check should come back clean afterward.